Rebuilding the capture shortcuts blocks the main thread. When the X11 back-end is replaced, the old grab thread is stopped and joined before the new one starts. That join waits on a round trip to the X server. The start then reports success synchronously, and for X11 success means at least one key was grabbed, which again depends on the X server. A slow or stuck X server therefore freezes the UI. The main thread should never wait on X for a shortcut rebuild, and the outcome of a start should still be reported reliably.

Today start_shortcut_backend returns a bool. For X11 it calls stop_x11_grab on the running grab, which joins the thread, and then spawns a new one. spawn_x11_grab only returns a handle once it knows whether a key was grabbed, so the main thread waits for the old thread to release its keys and for the new grabs to be answered. The caller in the app also resets state.hotkeys, which joins too. The old keys really must be released first, or every new grab fails. So the ordering has to stay, but the waiting should move onto the new grab thread instead of the main thread.

My plan is to make the start report through a callback, done(bool), that always runs on the main loop and never inside the call. That keeps callers from depending on a synchronous answer for some back-ends and an asynchronous one for others. For Portal, KDE, no bindings and NoSession, the answer is already known, so I post it through a zero-delay self-owned timeout. For X11 I add retire_x11_grab. It tells the running grab to stop and hands its thread over unjoined. If no grab is running, it hands over the thread already kept in the service's new retired_x11. The new grab thread receives that thread, waits for it, and then grabs. The answer to done comes from the grab thread. spawn_x11_grab therefore needs the previous thread and a callback pair, and it needs another look in its own file. If spawning fails, I answer false through the timeout. When nothing takes the retired thread, the service keeps it in retired_x11 and the destructor joins it after stop_x11_grab.

On the app side, rebuild_capture_shortcuts retires the old grab before resetting the service. It emplaces the new service in place, so the callback's reference stays valid. It drops stale answers by rebuild number. When the start fails, it drops the dead X11 handle. Tests should check that the answer never comes inside the call and arrives on the main loop. They should also check that a grab of nothing reports false and a later start with a grabbable key reports true.